The Samba interop tests are harder to read than they need to be. The private smbd lives in a separate helper class that the fixture holds through a pointer, so every case reaches the share through an extra indirection. Whether the server came up is kept as a flag and checked by hand afterwards. I want the fixture itself to start the private smbd for each case, stop it again, and offer the smbclient helpers directly to the test bodies. The cases should read plainly, and a server that never answers should fail setup at once. What the cases check must stay exactly as it is.

Right now `SambaServer` does all the work in its constructor. It writes an smb.conf into the scratch folder, creates the lock, state, cache, private, pid and ncalrpc folders, forks `smbd` in the foreground, and polls `client("ls")` up to 100 times, 200 ms apart. It records whether that worked in `running_`. Its destructor sends SIGTERM to the negative pid, so the whole process group gets it, reaps smbd, and waits until the group is gone. The `Samba` fixture only builds it through `std::make_unique` in `SetUp` and calls `GTEST_FAIL` when `running()` is false. Every case then goes through `server->client`, `server->attributes`, `server->allinfo` and `server->share()`.

The class has exactly one user, so it adds nothing but plumbing. gtest already gives the setup and teardown hooks it is imitating. I will move the config writing and the fork into `SetUp` and the group kill into `TearDown`. The three query helpers become protected members of the fixture. The share path, the port and the smbd pid become fixture members: `share` is initialised from `dir.folder("share")`, `port` from `freePort()`, and `smbd` starts at -1. This works because `dir` is declared first, and members are initialised in declaration order. The per-option folders can come from `dir.folder(...)` as well, so I no longer need `create_directories` by hand. I also considered keeping the class and only giving it a name of its own in a shared header. Nothing else starts an smbd, though, so that would just keep the indirection.

The start check becomes an `ASSERT_EQ(client("ls").exitCode, 0)` after the polling loop, with the message "smbd did not start". A failed assertion in `SetUp` stops the case before its body runs, which is what the old flag only approximated. This costs one more smbclient call on success, and I accept that. The loop no longer needs to look at the pid. If the fork or the exec fails, `ls` simply keeps failing and the assertion reports it.

Teardown order needs care. The fixture's members are destroyed after `TearDown`, so smbd and its helpers are gone before `scratch::Folder` removes the temporary tree, just as before. `TearDown` also runs when `SetUp` skips because we are not root or the binaries are missing. The `smbd <= 0` guard covers that, since `smbd` is still -1 at that point. The guard also matters when the fork fails and leaves `smbd` at -1; the forked child never gets that far, since it ends in `_exit`.

`freePort` can shrink at the same time. It binds port 0, reads back the port with `getsockname`, closes the socket and returns it. I am dropping the explicit loopback address and the error branches. If the bind somehow fails, the address stays zeroed and the function returns 0. smbd then will not answer on that port, and the startup assertion catches it. Two comments need updating: the one on `freePort` should no longer promise 127.0.0.1, and the attributes helper should speak of the word in brackets.

The test bodies change only mechanically: `server->` disappears and `server->share()` becomes `share`. In `putFile`, the local source file is passed inline through `dir.file("quelle.txt").native()`. The assertions have to stay identical. That covers the R/H/S/D/A mask 0x37 in what smbclient reports, a hidden folder showing 0x12, setmode round-trips, and `create_time` surviving our writes together with attributes 0x02. Running the suite as root with samba installed should pass unchanged. Without root, every case should still skip cleanly, with no stray smbd left behind.